The program has no automated check that a screen reader can use it. Nobody tests what a screen reader hears as each control's name: the iterations field should be named by its label, the checkboxes and the save button by their captions, and the picture should say what it shows at the current depth. Nobody tests whether a change to the picture's name, or a new save message in the status line, is announced. A test should run against every GUI backend, including the Win32 one, and read these names and count these announcements the way an assistive technology sees them.

The shared test interface is gaining two queries: the accessible name of a part, and how many name changes were announced for it. The parts are the controls plus the two arrows and the status line. The Win32 driver has to implement both. Today it reads control text with TextOf and the status with Status. It has nothing that sees accessibility events, so it cannot tell whether a rename of the picture or a save message was ever announced.

For the names I follow what Windows' own accessibility layer does and do not ask the program. An edit control gets its name from the Static window just before it in z-order, so for the iterations field (part 2) I take GW_HWNDPREV and check that its class really is Static. If it is not, I return a marker string so a failure reads clearly. I pass the label through OneLine, because the caption is two lines but is spoken as one. Buttons and static windows are named by their own text, and the status line's name is its text. On Win32 the arrows belong to the up-down control, one object with system-made parts, not objects of their own. So I return empty for both arrows, and the test then skips the arrow-name check.

For the announcements I install a WinEvent hook for EVENT_OBJECT_NAMECHANGE, scoped to this process, and record each window and object pair in a vector. Out of context would be the obvious choice, but then the callback is queued on the thread's message loop. That interleaves with the driver's own pumping, and under Wine a later arrow test saw a stray step of the up-down control. With WINEVENT_INCONTEXT the callback runs synchronously inside NotifyWinEvent. That needs the module handle and keeps the event stream out of the message queue, which is close to how a screen reader's hook sits in its own process. I clear the list and install the hook before StartQuillane, so the count covers everything since the driver started. I unhook in the destructor before shutdown and keep the handle in a member initialised to null.

When counting, I pump until idle first so pending work has fired. Then I count only entries for OBJID_CLIENT on the part's window. For the status line that window is the main window's child of class STATUSCLASSNAMEW, not a ControlWindow. Events for the caret, the window itself and other objects must not be counted as renames.

The behaviour test should check each name at depth 0, 1 and 2 against the language's UI texts. It should check that the picture's name-change count rises after the arrow click and after the Up key, and that after a save the status line's name equals the save message and its count rises. Drivers that cannot see events return -1, and the test then skips those checks.